Opening a long playlist is slow. Each entry reads its own record from the album, in whatever order the playlist happens to list them. Looking up a single line also splits the entire file. Large playlists should fill quickly, no matter how their entries are ordered.

Today FillPlaylist parses the whole playlist and calls m.Album.read once per entry whose record number is in range. The number of reads grows with the number of entries, and when the playlist is out of order the reads jump around the album file. lookUpEntry has a similar cost: it parses every entry in the file just to pick one line. My plan is to gather the record numbers first and sort their positions by number. Then I read the album in file order, in stretches of up to 256 records through readBlock, and put each record's bytes back in the order it was asked for. A number below 1, above recordCount, or in a stretch whose read fails gets "". A duplicate number, or one that falls inside the current stretch, is served from that stretch without another read. For a single line, I skip lines two at a time and return only the entry asked for. An album line with no record line after it still counts as a cut entry.

The page then builds each display line from a RecordView over the stored bytes. It must still leave m.TrackRec holding the last track that was read, so I parse the last good record at the end, since it could no longer be a side effect of the loop. Tests should check several things. Out-of-order and repeated numbers come back in the order asked for. Out-of-range numbers and failed reads give empty strings. A stretch near the end of the album is clamped to the records that remain. playlistEntryAt agrees with parsePlaylist on CR, LF and CR LF endings, on a trailing cut entry, and on an index past the end.